When the daemon gets SIGTERM or SIGINT it saves the store right away and exits. Launches it has already answered with success can still be in the game filter or the write queue at that moment, so they are lost even though the client was told they were recorded. The exit hook's final save can also hang behind a save that is still running. On shutdown, the daemon should stop accepting new work, get every accepted launch into the store, save, and exit within the existing 15-second budget. It should log what was lost if time runs out. SIGHUP should keep saving and carrying on.

Today `saveOnSignal(signalName, exitAfterwards)` covers all three signals. It logs, calls `saveToDiskWithTimeout(kSaveTimeoutSeconds, false)`, and for SIGTERM and SIGINT calls `std::exit(0)`. Nothing stops the listeners first and nothing waits for in-flight work. In `handleVelmoraEvent`, an event that needs the game filter goes to `ludexFilter_->filter`, whose callback may run on a games-library or timer thread. The callback then hops back to `velmoraEventQueue_` to call `processEvent`, and that probably ends in `scheduleDatabaseEntry` and the store-write queue. The client has its reply long before any of that happens, so a save taken the moment the signal arrives misses those entries.

`waitForPendingWrites` already exists, but it does not fit here. It uses `velmoraEventQueue_->sync`, which cannot time out, and it only counts `unfinishedWrites_`, so an event sitting inside the filter is invisible to it. I need a count of events in the filter under the same `pendingWritesMutex_`, waited on through the same `writesFinished_` condition variable. Tracking this through the filter itself is not workable because it continues on threads I don't own. Instead I'll hand each event a shared ticket, counted up before filtering, and capture it in both the filter callback and the queued closure. When the last copy goes away the count goes down and waiters are notified. That covers three outcomes with one mechanism: the event is processed inline, it is processed after the hop, or the filter drops the callback without calling it. The ticket holds the daemon weakly so it doesn't keep it alive. Because the ticket outlives `processEvent`, the write is probably already counted in `unfinishedWrites_` before the filter count drops, so there is no moment where both read zero while work is still pending. I should confirm that `processEvent` schedules the write synchronously.

Draining has a subtlety. A handler may be running on the event queue right now, having answered the launch but not yet queued the write. So I first post a no-op onto the event queue and wait for it with a semaphore's `try_acquire_until`, which respects the deadline where `sync` would not. Only then do I wait for both counts to reach zero. This must run off the event and store-write queues. The signal sources run on the global queue, so that holds.

The time budget stays `kSaveTimeoutSeconds` overall. The drain gets that budget minus a reserve kept for the save itself, and the save gets whatever is left, clamped at zero. On drain timeout I log how many events and writes were still pending. If the save fails I log how many store changes stay unsaved, which needs an `unsavedChangeCount` on the store. Before draining I clear `listeners_`, which closes every connection; a request not yet handled gets no reply, which is better than a false success. An atomic flag makes a second SIGTERM or SIGINT during shutdown a logged no-op instead of a second drain and save. The process still exits with status 0 either way.

`finalSave` currently calls `saveToDisk()` with no bound. If the signal path's save is still running, the exit hook could block on the store's lock indefinitely. It should use a store call that waits at most a fixed time for the lock; that store function still needs adding or checking. Separately, a failed `registerDatabaseEntry` gets a second error line naming the entry, so lost writes can be traced.

Tests should cover several cases. A filter that answers late must still get its entry saved on SIGTERM. A filter that drops the callback must not stall the drain. A filter that never answers must end in the timeout log and still save and exit within budget. A second signal during shutdown must change nothing. SIGHUP must save without exiting, and `finalSave` must return even while another save holds the lock.